LookAndFeelCustom and LookAndFeelOverlay each build a slider's value text box from an almost identical block of code. The two copies differ only in the outline colour and the box size, and they can drift apart whenever one is edited and the other is not. The text box should be defined once, so the look stays consistent across both styles. Each style must keep its own outline and size.

Today both createSliderTextBox overrides allocate a juce::Label and give it the same settings. The font is getCustomFont at 14, centred. The text and background colours come from the slider, with the background transparent on a LinearBar, and the editor background's alpha is 0xb3 on a bar and 0xff otherwise. Only two things differ. The custom style uses the slider's textBoxOutlineColourId for both outline ids and sizes the box with scaledInt(50.5f) by scaledInt(20.5f). The overlay style uses transparentBlack outlines and a fixed 50 by 20.

I'll move the shared body into a protected static helper on ScalableLookAndFeel, which both classes probably derive from. It takes the slider, the outline colour and a width and height in ints, so each override shrinks to one call. The custom class computes its scaled sizes before calling, so scaling stays with the class that has it. The helper can be static only if getCustomFont is reachable from the base file. I'll add the Fonts header include there, though whether getCustomFont lives there still needs a check. A test should check that both styles still produce the same outline colours, sizes and LinearBar transparency as they do now.